Per-round bookkeeping in the session simulator is still too costly. Each played round goes through SessionMarks::Round, which writes the round down and checks whether the buffer is full. The session loop also checks the stop flag and the progress counter every round. The marks and their batched tallying should stay exactly as they are, but a round's overhead in the hot loop should shrink so that simulations run faster.

Today SessionMarks::Round stores a Played entry in batch_ at pending_ and calls Flush when pending_ reaches kBatch. Flush copies system_, flat_ and before_ into locals, tallies pending_ rounds, feeds the walks, then zeroes pending_. That per-round counter and branch sit inside the session loop, next to the stop check and the progress check. I want the caller to write rounds straight into the buffer and hand over a count. So Flush becomes Add(rounds) and AddToWalks takes the same count. pending_ goes away entirely, along with its reset in Start. Add should be kept out of line so its loop gets the registers to itself.

That makes Played and kBatch public, plus a Room() accessor. RunSession then plays up to kBatch rounds in its own batch loop, calls Add, and only checks stop and progress between batches. Every caller of Round and Flush needs updating, tests included. Add(0) has to be harmless, and Add must never see more than kBatch rounds. A test should feed batches of every size from 1 to kBatch, ending on a short one, and compare the largest stake, drawdown, ruin and both walks against round-by-round tallies.